Stations that share configuration and counter files through symbolic links break on the first save: the write goes to the link's own name instead of the file it leads to, so stations stop sharing. A save should write the file a link (or a chain of links) leads to and leave every link in place. It should refuse dangling links and files with several hard links, and say why. A rewritten file should keep its owner, group and mode. Leftover copies need telling apart from live writers even when a process id is reused. The station lock should report "held by another process" apart from "cannot open".

Today the durable write probably makes a copy beside the name it is given and renames it over that name. For a symbolic link, that rename replaces the link with a plain file. The station that saved then has a private copy, and the other stations keep the old text. For counters that is worse than untidy: two stations can hand out the same serial number. The copy is named after its writer with a pattern like board.cfg.<pid>_<n>_<random>, and the sweep of leftovers decides liveness by whether that pid exists. Once a pid is reused, a dead writer's copy stays forever. Worse, a live stranger with the same number shields it.

I want the write to resolve its target first, following absolute, relative and multi-step links to the canonical file, and then write there. The temporary copy has to sit beside the real file, so the final rename stays atomic within one folder and every link stays a link. The resolution should be callable on its own as resolve_write_target, so callers and tests agree on where a write lands. I could instead write through the link in place with truncate-and-write. That gives up the crash safety the copy-and-rename exists for, so I keep the rename and only change the place it happens.

Two cases must not be "fixed" silently. A dangling link would end up creating a new file somewhere unexpected, so the write refuses and names both the link and the missing target. A file with more than one hard link would be split by a rename, leaving the other name with stale text. So that write refuses too, gives the link count, and points to symbolic links as the way to share. Both refusals have to leave the disk exactly as it was: no copy behind, no target made. That includes the hard-link case reached through a symbolic link.

A rename produces a file owned by the writer. When root or another user saves a file that belongs to someone else, the owner and group should be copied onto the new file along with the mode. When the writer is not allowed to chown, the content still matters more than ownership. The write goes through and logs a warning that names the file, its previous owner, and the system's reason, such as "Operation not permitted".

For the leftovers, I name copies by pid, the process start time (field 22 of /proc/<pid>/stat) and the first eight hex digits of the boot id, and expose that as left_copy_name. A copy counts as live only if its pid runs with the same start time in the same boot. A copy from another boot can belong to another machine sharing the folder, so it is swept only once it is older than this boot. Names in the former pattern still get swept when their pid is gone, and a swept copy's .lock companion goes with it.

The station lock needs to tell busy from broken. A live holder gives isBusy() and "The station lock %1 is held by another process". A folder the user cannot write gives "Could not open the station lock %1: Permission denied" and is not busy. Tests should pin all of this down. They should run the permission and ownership cases as nobody when running as root, and they should check exact directory listings after each write.